When the ".bak" name beside a database is a symbolic link to another disk, the safety copy is not written where the link leads. It is written beside the link and then renamed onto the link, which replaces the link. It should go where the link points and leave the link in place. The old copy there should still be replaced only after the restore succeeds. Also, when the safety copy cannot be made or put in place, the run says only that copying failed. It should give the path and the reason, for example that ".bak" is a folder.

Right now the run takes `SafetyCopyName(database)` and uses it everywhere as a plain path. `RemoveWhatEndedRunsLeft` clears leftover copies beside that name. `environment.copyFile(lockedFile, CopyFileName)` writes the copy beside it. After a sound restore, `safetyCopy->RenameOnto()` puts the copy on that name. When ".bak" is a symlink, the copy lands in the database's folder and the rename replaces the link itself, so the copy never reaches the other disk. Every way of failing also collapses into the bare `CopyFailed`. `copyFile` hands back only an optional, and the run has no reason to show.

The fix is to work out, once and early, where the ".bak" name actually leads. I add a helper `SafetyCopyPlace(copyName, refusal)`. It returns the place, or nothing along with a refusal text; a folder named ".bak" probably gets refused. I resolve the place myself rather than letting `copyFile` follow the link inside. Cleanup, the copy and the final check all need the same answer, and the run has to be able to refuse before any copying starts. The leftovers of a killed run also sit beside the place, not beside the link. So `RemoveWhatEndedRunsLeft` takes the place as a parameter and includes its folder among the folders never taken for a run's own. If there is no place, it falls back to the name, because cleanup runs even when the copy option is off.

For the reasons, `copyFile` in `RunEnvironment` changes to return a `WrittenCopy` that carries the copy and a failure text. The lambda moves both out. A new `CopyFailureText` joins `CopyFailed` and the reason with "\r", and gives plain `CopyFailed` when the reason is empty. The refusal check comes after `SetInfo(CopyingTo…)`, so the user sees which name was meant before the error. `CopyFileName` still holds the name, not the resolved place.

One edge case is the gap between writing and renaming: the restore takes a while, and someone could repoint or replace the link. Before `RenameOnto` I resolve the place again. If it differs from the first answer, I fail with the full path and a new `BakChangedMeanwhile` text rather than drop the copy somewhere unexpected. If the rename itself fails, I report the place's full path and `std::strerror(errno)`, which needs `<cstring>`. That relies on `RenameOnto` leaving `errno` from the failing call untouched, which I still need to check. The write function behind `copyFile` must now write beside the place it is given and fill the failure text. Its implementation and `WrittenCopy` live with the file functions, and they change along with this.

Existing rules stay. The database is not touched when the copy fails. The old ".bak" is replaced only after `RestoredDatabaseIsSound` passes. A damaged database must not replace the last good copy, and the link case keeps that rule too.

Tests should pin down two things. First, a ".bak" that is a folder: the failure text starts with `CopyFailed`, "\r", the folder's path and the Polish "is a folder" reason. The window log shows that same text, the database keeps its bytes, the folder holds only its two entries, and the temporary folder is left empty. Second, a ".bak" symlink into another temporary folder that holds last night's copy. At the end of the restore, the old copy there is still intact and the new copy sits beside it. After a successful run, the link is still a link, the target holds the database's first-look bytes, and each folder has just the expected entries.